The forcing-row reduction fixes columns too eagerly. A row whose least activity sits below its upper bound (or whose greatest activity sits above its lower bound) by anything up to the feasibility tolerance counts as forcing. Its columns then get pinned, which quietly restricts an LP that still has room, and the solver can magnify that restriction. The infeasibility verdict also ignores how far the activity sum itself may be off by rounding. A row should be forcing only when its bound is genuinely met. Fixing should never leave other rows' bounds that the replay cannot restore exactly.

Today ForcingRow computes the row's activity. It reports infeasibility when act.lo exceeds up + upTol, and it sets atUpper whenever |act.lo − up| ≤ upTol. The same holds mirrored for act.up against lo. That symmetric test accepts a least activity that is below the upper bound by as much as the tolerance. In that case the row still leaves slack, and fixing every column at its extreme bound cuts off feasible points. After that, the code removes the row first. Only then does it build the ForcedColumn items, capturing lp_.Col(j), and fix each column. Nothing checks whether moving the other rows' bounds by a·x for each fixed column can be undone exactly in postsolve.

I want "met" to mean the activity is not short of the bound by more than the sum's own floating-point rounding. An overshoot up to the tolerance is still accepted, because that is the only near-feasible point. RowActivity now also accumulates loSize and upSize, the sums of the finite terms' magnitudes. SumRounding turns that sum and the term count into a bound on the summation error. So atUpper requires three things: the rounding is at most upTol, act.lo ≥ up − rounding, and act.lo ≤ up + upTol. If the rounding alone exceeds the tolerance, the sum cannot decide anything, and the row is left alone. The infeasibility test also gives the sum the benefit of its rounding before failing the row. I prefer this to simply shrinking the tolerance, because the rounding scales with the actual terms. A fixed tolerance would be either too loose for small rows or too strict for large-magnitude ones.

For the second problem I use MovesRowBoundsFaithfully, the same guard the singleton-row and bound-shift reductions call. It presumably checks that shifting each touched row's bounds by the fixed value round-trips exactly. The check has to run before anything is mutated, so I reorder the work. I build the items with an empty column, test each one, and return false with the LP untouched if any test fails. Only then do I remove the row and fill in item.column from lp_.Col(j). Filling it after RemoveRow keeps the logged column content the same as before, without row i. The pivot-size rejection stays where it is.

Tests should cover the following cases. A row whose least activity falls just below its upper bound, inside the old tolerance but beyond the rounding, is no longer forced. An exact hit is still forced. A slight overshoot within tolerance is still forced. A row whose rounding exceeds the tolerance is skipped. Infeasibility is still reported for a clear overshoot. The greater-activity side gets the mirrored checks. A forcing row whose fixed column would disturb another row's bounds is left in place, with its columns unfixed and nothing logged.